The random SQL generator keeps producing false mismatches against SQLite 2.8. A scalar sub-select read as a value over a view whose rows are sorted gives an empty text in 2.8 where the result is NULL, while this engine keeps the NULL. The generator needs to know which views sort, so that such cases can be avoided when a run excludes them.

Today viewChange records each new view in schema_.views with only its name, its columns and rowOrderFree. Nothing says whether the view's rows are sorted somewhere inside, so the query side cannot tell a sorting view from any other. The divergence comes from 2.8 turning NULL into an empty text when a sub-select's rows are sorted, whether by its own ORDER BY or by a view it reads. So ViewModel needs a sorted flag, set when the view is created. I'll work it out from the view's SQL text: either it contains "ORDER BY", or it names an existing view that is already sorted. That propagates through views that read other views.

Matching names as substrings is crude. For example, "v1" also appears inside "v12", so a view can be marked sorted when it isn't. That errs toward marking too many, which only adds a coalesce where none was needed. It is better than building a parser. A test should pin down that a view over a sorted view is itself marked sorted.